After a run, the console gives the results but says nothing about two things a user needs to know. It does not say what volume the cells were scaled to, for instance one taken from _VolumeOfPrimitiveCell. When the run is made without the lattice choice, it also does not say that the choice would have put a different lattice first. The user should see short notes on both right after the results. Without them, a wrong volume or a better lattice goes unnoticed.

In RunIndexing, the run analyses the solution lattices and passes them to WriteResultsFile with HeaderNotes{options.chooseLattice}. The reports and log are written after that. Nothing tells the user on the console about the volume used or about the lattice ranking the choice would give. I plan a small helper in the anonymous namespace and call it right after WriteResultsFile, so the notes follow the results and come before any report error. The helper needs the run, the lattices, the options and the console.

The lattice hint only means something when chooseLattice is off, because with the choice on the shown order already is the chosen one. In that case I summarise the run as shown with SummarizeRun and ask LatticeHintLines whether the choice would rank another lattice first. That call also needs the commensurate transforms from run.tables. Next come the VolumeNoteLines from the parameters. The input reader has to record VolumeOfPrimitiveCellGiven, so the note can tell a volume from the file apart from the default. A blank FreeLine follows the notes only if there are any, so a run with nothing to say prints nothing extra. The helper functions live in the new first_run_notes header and still need writing. Tests should check that a given volume produces its note and that a run with the lattice choice on never prints the hint.